When a basket order is placed, the order book and trade book that are already open stay as they were. The accepted legs, and any trades they make at once, appear only after the user presses Refresh, so the screen looks as though nothing happened. Open books should pick up a basket's accepted orders and fills on their own, without asking for a refresh. Also, each leg's security box is read-only and empty, with no hint that the security is chosen with the "..." button. It should say so.

Today the basket's worker thread sends the request and reads the per-leg results from the reply. It then posts back to the UI thread. There, only the state-unknown case touches the order book, through g_pOrderViewEx->OnOrderRefresh(). The legs never pass through the client order store one at a time, so nothing tells an open book that new orders exist. On a normal success, both books keep showing their old rows.

I'll track in the worker whether any leg was really taken: a leg counts if its status is not 9999 and its orderNo is positive. On the UI thread, when the state is known and at least one leg was accepted, I'll ask the order book and the trade book to follow the new rows. I won't reuse OnOrderRefresh or OnTradeRefresh. Those are user commands: they refuse with a message while the terminal is locked and they stamp the access time, and a follow that nobody asked for should do neither. The books are probably mid-download right after opening or after another event. So the follow calls must queue a fresh download once the current one ends, rather than being dropped by the busy guard. The books gain those entry points, and a fill arriving on the feed can reuse the trade side. The refused-everything case and the state-unknown case stay as they are.

For the security box, a placeholder of "Click ... to choose the security" on the read-only name field is enough, and the alert manager's box gets the same text. Tests should open both books idle and empty, then send a two-leg basket with matching on. They should check that the book reaches two rows and the trade book two trades totalling 5 bought and 10 sold. A separate test checks the empty leg box: read-only, empty text, and that placeholder.